When a canvas is freed while several windows have records for it in their frames in progress, only one of those windows keeps the bitmap alive. The other windows can then replay records that point at freed memory. Every such window should be able to draw the image until its own frame ends. The bitmap should be freed only after the last of those frames ends.

Today WindowRegistry::forgetImage first tells every window's image tile cache to forget the image id. It then walks the windows and hands the unique_ptr to the first render cache whose commandBytes() is above zero, and returns. If no window has records, the bitmap is freed at once. With two or more windows drawing the same canvas in one frame, only the first one holds the bitmap. The others still have records pointing at it, and those records can outlive it depending on which frame ends first.

I'll turn the unique_ptr into a shared_ptr and give a share to every window's render cache. That means RenderCache::releaseImage takes a shared_ptr, and the FrameTracking test has to change to match. I'll also fold the tile-cache forget into the same loop. Giving a share to caches without records should cost nothing, provided releaseImage drops it when there is no frame in progress; that still needs a check. The header comment should say the bitmap now lives until the last frame that holds records ends. The test should draw one image in three windows, free it, end the frames in each rotated order, and check that every window shows the pixel.